Three of the restore-preview tests each build the same full backup of the 2023 source by hand: plugins, shortcuts and environment, written to backup.tarn in the temp folder. Each copy is four or five lines long. Any change to how these tests make their backup has to be repeated three times, and the copies could drift apart. This comes up now because the preview code is being reworked to open the archive once and pass it around. I want the tests to make their backup in one shared place, with every test checking exactly what it checks today.

Three tests fill in the same BackupRequest by hand: CountsTheOverlappingTargetsSettingsByHand, the PreviewFailsLikeRestore parameterised test, and the lambda inside AnswersFromTheFolderAnEarlierRunSetAside. Each one sets su_version to "2023", turns on backup_plugins, backup_shortcuts and backup_env, points output_path at dir / "backup.tarn", calls create_backup and checks ok(). After that, each test only uses backup.output_path, to feed preview_restore or a RestoreRequest, or to hand to the spoil callback. None of them needs the request object itself.

So a small free function that takes the temp folder and gives back the archive path covers all three. It would sit next to the other test helpers, just before the PreviewMatchesRestore tests. The obvious first idea is to put the assertion inside the helper, but gtest's ASSERT_* macros only work in functions that return void. The helper has to return the path. For that reason it returns an empty string when create_backup fails, and each caller checks for that.

Two callers use ASSERT_FALSE(archive.empty()). The third stays with EXPECT_FALSE, because it is inside a lambda that returns json, and ASSERT would not compile there, just as the current EXPECT_TRUE shows. One cost is that the failure message from create_backup is lost: a broken backup will show up only as an empty path. I accept that, because these tests are about the preview, not the backup, and the backup code has its own tests. Returning a Result instead would push the unwrapping back into every caller and bring back the noise I am removing.

This is happening alongside the rework in the preview code. There, archive_names stops taking a path and opening the zip itself. It now takes an already open ZipArchive, and env_json and preview_current receive that archive from their caller. Before, every folder being compared reopened the file, and each reopen could fail on its own with failure_texts::extracting. Now the opening probably happens once, higher up in preview_restore. That still needs a look: whatever opens the archive must fail with the same text restore uses. Otherwise PreviewFailsLikeRestore will start to disagree with restore.

None of the tests should change what it expects. The overlapping-target counts, such as shortcuts reporting {"changed": 2}, stay as they are. The spoiled-archive cases must still find that preview and restore fail with identical text and leave the tree snapshot untouched. The interrupted-run case must still answer from the folder set aside earlier, and leave snapshot_tree unchanged across the preview.

Those existing tests are exactly what should pin down the rework. The cases that corrupt the archive test error handling now that the open is no longer repeated per folder. The snapshot equality tests that the preview still writes nothing. If all three tests pass without changes to their expectations, then both the shared helper and the single-open path behave as before.